Callees that work through the rate-update blocks quietly fall back to the exported ones when nobody sets them. Any code path that forgets to hand in its own block store therefore writes the shared state. Every caller should have to name its blocks. Separately, a host that only listens on the calling thread should see progress and be able to stop a multi-chain run until every chain is done.

At present, RecordingCallees holds a driver::CoreCallees whose blocks member defaults to hyper::process_blocks(). The session code builds the callees and only then overwrites callees.core.blocks with its own store. Each chain's run_one also builds a RecordingCallees. Forgetting that one assignment silently falls back to the exported blocks. I am removing the default instead of auditing every site: CoreCallees takes its blocks explicitly, and RecordingCallees gets an explicit constructor that passes them on. With that, any caller that forgets simply does not compile. The engine tests then name process_blocks() themselves, and the session passes s->blocks.blocks(). A test should assert that neither type is default-constructible.

The chain runner changes alongside this. The calling thread takes the first chain, and the others count as finished when they are done. Once its own chain is over, the calling thread calls report and stop every 20 ms until the other threads finish. The ChainProgress comment should describe that contract. The progress test with threads should still check the counts and that stopping works.